Some source lines run past the project's line-length limit. In the active processes form, two checkbox constructions and the condition that compares the chosen processes with the project's stored ones are examples, and similar long lines exist in other files. Formatting should be brought back in line with the house style so the code reads consistently and automatic format checks pass. Behaviour must not change.

In ActiveProcessesForm, the constructor creates retardedTravelAquifer_ and biodegradationAquifer_ through the box helper, passing a name and a TranslatableText label, and each of those calls sits on one long line. In Apply, the early-return test compares the four chosen flags against project.processes, but its first line joins the retardedTravelUz and biodegradationUz comparisons. Those lines run past the column limit the formatter probably enforces. The other files in this sweep get the same treatment: long lines are wrapped, and include lists are sorted alphabetically. So this is probably a formatter pass over the codebase, not a hand edit of one form.

I will break each long assignment after the equals sign and move the call to an indented continuation line. I will split the condition so that each comparison sits on its own line, matching how the aquifer comparisons are already written. The logic, the object names and the return on no change all stay the same. No new test makes sense here. The existing build and tests should pass unchanged, and a format check should come back clean.